When the stored serial port is not among the ports found, the port settings quietly lose it. Examples are a pseudo-terminal that is never probed or a USB adapter that is unplugged. The dialog selects the first entry, so pressing "Ok" overwrites the setting with some other port. The same happens to the second scanner's control port. A typed port name is not reliably taken either. The stored port should stay shown and selected, and "Ok" should keep it. A label picked from the list should map back to its device, and a typed name should be used as typed.

Today each list builder puts the present devices, or the numbered port names, into a PortList and sets Selected through SelectedIndex or FindDevice. When nothing matches the current port, Selected is simply left pointing at the first entry. A caller cannot tell "the current port is entry 0" from "the current port is missing". The dialog then fills the combo box and later reads back whatever is selected, so a port that was never probed is replaced without the user touching anything.

I want each builder to record whether an entry stands for the current port. In the enumerated branch of DeviceList, that is true when FindDevice's index is reached in the loop. That index is skipped when it equals leftOut. So in the control list, a stored port that the decode list already owns does not count as held, and it gets re-added. That is intended: the control setting should still be kept as stored. In the show-all-ports branch and in ControlPortList, the match should be case-insensitive like their SelectedIndex. DecodePortList compares exactly, so its check uses plain equality to stay consistent. A separate step then prepends the stored name to both Names and Labels, selects it, and marks the list as holding it. It does nothing when the list already holds the port or the stored text is blank after trimming spaces and tabs. Prepending, not appending, makes the kept port the selection without disturbing the order of the probed ones. Once a real name is in the list, ControlAllowed has to become true. Otherwise an empty probe would still disable control of the second scanner even though there is a port to use.

Reading the choice back needs its own function. Enumerated entries show "device (description)" labels while storing the bare device. So the combo text is matched against Labels and mapped to Names. Failing a match, the trimmed typed text is used, and if that is empty the stored port is returned. The loop should stop at the shorter of the two vectors.

The dialog has to change with this. It should keep the built lists as members, take the decode port for the control list from the chosen text instead of currentData, and stop unchecking "Enable control of Second Scanner" inside FillControlPorts. With the stored port kept, the list is no longer empty in those cases, and the callers should handle clearing. The decode port and scanner type should also stay fixed while a session runs.

Tests should pin these cases. A pseudo-terminal and an unplugged adapter both come first and are selected. A stored name that FindDevice resolves to a present device, probably "COM2", is left alone. An empty stored port changes nothing. The control list keeps a port the decode list holds and stays allowed. ChosenPort maps a label to its device, trims typed text, and falls back to the stored port.